Right after a delete, Ctrl+Z always undoes the delete, even when the cursor is in a field that has just been typed in. A user correcting a typo loses nothing in the field but brings back the deleted record instead. In a field with typing, Ctrl+Z should undo that typing first. The deleted record should only come back once the typing is gone.

Today the Z entry in kButtonKeys maps Ctrl+Z straight to CmdDeshacer with no guard. Other entries, like Home with canGoFirst, have a predicate that decides whether the shortcut is taken. With no predicate, the form takes Ctrl+Z whenever a delete can be undone, so the focused box never sees it. I'll add a Captura::canUndoDelete predicate and hang it on the Z entry. It should be false while the focused text box holds edits, and true otherwise, as long as an undo is pending. The help text also needs to say that in a field with typing, Ctrl+Z undoes the typing. I prefer a predicate to special-casing the key handler, because the table already supports predicates.

The test pins down the sequence. After the delete, typing extra text into TextObs makes pressShortcut(Z) return false, and the record stays deleted. Restoring the shown text lets Ctrl+Z bring the record back in its original place. This is an edge case: the box counts as untouched again when its text matches what was shown, not merely once it has been focused. I still need to check how "typed in" is judged against the text that was displayed.